Our box overlap test sometimes gives the wrong answer when two boxes only just touch. The half-sum of the sizes and the distance between centres are each rounded to single precision before they are compared, so at the exact-touch boundary that rounding, not the geometry, decides whether a shot hits or an enemy touches the ship. The test should compare the true values so touching boxes are judged consistently. The collision code should also stop comparing enemy contact results against bare 0, 1 and 2. Spark emission should share the same velocity-from-angle helper the explosions use.

Today `boxesOverlap` rejects a pair when, on either axis, the centre distance is larger than half the summed sizes. Both sides of each comparison are computed in float: `(w1 + w2) * 0.5f` and `x2 - x1` are each rounded to single precision. Away from the boundary this does not matter. When the true half-sum and the true distance are equal or nearly equal, though, either rounding can tip the strict `<` one way or the other. The result then depends on how the operands round, not on whether the boxes touch.

I will widen the operands to double before adding and subtracting. The sum or difference of two floats of similar size fits exactly in a double, and halving is exact, so at the magnitudes in play the comparison is probably exact. I could keep float and rearrange the comparison, for example doubling the distance instead of halving the sum, but that still rounds one side. I will also keep the four one-sided checks as they are. Equal centres on an axis skip both checks, and equality still counts as overlap because the test stays a strict `<`. I will compute the two half-sums once, up front.

The calls to `collide` in `playerShotsHitEnemies` and `enemiesTouchPlayer` compare against 1, 2 and 0. The snake's `collide` is moving to named contact codes, Apart, Hit and Armour, whose values stay 0, 1 and 2, so the comparisons here should use those names. The meaning does not change. A shot still asks twice and gets at most one outcome, because `collide` changes nothing. In `enemiesTouchPlayer`, any answer other than Apart, armour included, still costs the player 5 life and pushes the ship. Holding the result in a local only makes that easier to read. The return type stays `int`, so nothing else has to adapt for this.

In `emitSparks`, I will replace the inline sine/cosine velocity with the shared `fixedVelocity(degrees, speed)`. That helper builds the same `Vec2(speed * fixedSinDeg(degrees), speed * fixedCosDeg(degrees))`, so the spark velocities should not change. The two `rand()` calls keep their order, angle first, so the random sequence is the same. Elsewhere, `Enemy::update` is becoming pure virtual, and every enemy kind needs its own update. That probably needs a look across the enemy classes, but it does not touch this file.

A test should pin `boxesOverlap` at exact touches on each axis and in both orders of the boxes. That includes sizes and positions where the single-precision half-sum or distance rounds across the true value, and those pairs must now count as overlapping. A near miss just past touching must still report no overlap, and equal centres must always overlap. A second check should confirm that spark velocities from fixed seeds match the old expression. A third should confirm that shots against a snake's body are stopped without damage, while hits on its head still deal damage.